The member panel's edits to name, design thickness, tolerances and date go straight into the document, but none of them can be undone, and Ctrl+Z in a box only undoes that box's own typing. The list allows several highlighted rows that need not match the member being shown. Its check marks and cells can drift from the document. Refreshes can overwrite a box while the user is still typing. I want every panel edit to be undoable like other document changes, with Ctrl+Z/Ctrl+Y acting on the document. The list highlight should always be the current member, rows should always reflect the document, and the average and pass-rate fields should carry a visible mark.

Today the panel forwards keystrokes to document setters, and the list keeps its own picture of the data. The model caches check states in `checks_`, which the panel exposes through `isChecked`, and `updateCountCell` refreshes only the count column. The view uses ExtendedSelection, and both `currentRowChanged` and `clicked` feed `onCurrentRowChanged`. So the highlight, the cached checks and the document's current member can each say something different. Making edits undoable turns each one into a document command, so the document changes underneath the panel more often. That is why the panel must read everything back from the document instead of holding a copy.

I'll make the model read `selected()` straight from the member, and have checking a box call `doc_.setSelected`. I'll replace `updateCountCell` with an `updateRow` that refreshes the whole row, and drop `isChecked`. I'll switch to SingleSelection and keep the highlight on the current member. The selection-change handler should fire only when the row differs from `doc_.currentMember()`, while a click on the current row still re-shows it. To stop Ctrl+Z/Ctrl+Y in a line edit from doing local undo, I'll add an event filter on the boxes. The minus tolerance probably needs its own handler because of how its sign is entered. I'll add a status-bar signal for notes, plus label marks beside average and pass rate.

Refreshes must not fight typing. A focused box keeps its text while it parses to the same number, and "", "-" and "0" all count as 0. Tests should check that undo restores a typed field, that the highlight follows undo, and that mid-typing "-" survives a refresh.